The program opens straight into a two-player game with default settings. The title screen, the set-up screen and the solo-opponent screen cannot be reached, and the step between screens depends on Qt, so the flow can only be tested with real windows. I want the program to start at the title screen and move through set-up, opponent choice and the game, with a backdrop hiding the desktop. A screen left from inside its own click handler must not be destroyed while that handler is still running. If the game cannot open, the program reports why and ends with a failure status. Tests must be able to drive the whole flow without any windows.

Today ScreenFlow is a QObject that knows one screen, the game window. startGame writes players, sound, time allowed, computer level and the restart flag into Module1. It builds a Glim1Window with the search directories and reports and returns false if that window fails to open. Otherwise it makes the score labels visible for the players, sets the scores, shows and renders. closeGame stops the timers, hides the window and calls deleteLater, because the game may be inside its own click handler. Quitting goes through QCoreApplication::exit, and report takes a QString. Nothing creates the title, set-up or opponent screens, and nothing can run this flow without Qt.

I want ScreenFlow to be plain C++ and to own every screen. The screens are Titlefrm, Startplay2, Startautoplay2, the Glim1 game and a Grey backdrop, each held in a unique_ptr. Drawing moves behind a ScreenView that the flow only asks to show or close a screen. A test fixture can then be that view and log "show Title", "close Setup" and so on in order. A Qt implementation draws the real windows. I considered keeping QObject and deleteLater, which is what the current code suggests. That would tie every test to an event loop, though, and leave ownership split between Qt parents and the flow.

The reason deleteLater was there still applies. A screen's handler may ask to leave its own screen, for example the title's label click moving to set-up. Deleting the object under the running handler is not acceptable. So leave() asks the view to close the window at once and moves the pointer into a leaving_ list, and settle() clears that list. Whoever delivers events calls settle() after each one. The fixture's act() does this, and the Qt side probably needs the same hook after each event, which I still need to check. Each show* first leaves any screen of that kind that is already up, then builds a fresh one, runs open() and shows it. The backdrop differs: showGrey reuses an existing Grey and only brings it forward, and it stays up until closeGrey. close(Screen&) finds the owning slot by pointer, and for the game it goes through destroyGame.

The game is created when it is first asked for. If open() fails, the flow reports openError, calls quit(1) and returns null, so callers must handle null. quit goes through an onQuit callback with a status, and report takes std::string, so neither depends on Qt. The destructor stops the game's timers if a game is still up, matching what closeGame used to do before tearing down.

Other parts have to change with this. Titlefrm, Startplay2 and Startautoplay2 need constructors taking Module1, Services and the flow, plus an open() step. Grey is a Screen with the game background colour, placed full screen and without a title bar. The constructor loses the search directories, so finding pictures probably moves behind the desktop seam. The set-up work that startGame did in the flow probably moves into the set-up and opponent screens, and I still need to confirm where it lands. The entry point will call start() instead of startGame.

The tests should drive the program from start through title and set-up into a game for one to four players, including the solo path through the opponent screen. They should check the exact show/close log and that a screen left inside its handler survives until settle(). Missing pictures should give one report and a quit status of 1. A separate windowed test on the offscreen platform should check that the real windows follow the same flow.